In UCI mode, start-up prints "uciok" and then carries on with messages about the configuration file, the book and the bitbases. Some front ends take "uciok" as the last line of the greeting and choke on what follows. Everything start-up has to report should come before "uciok".

At start-up in UCI mode, StartUp calls PrintUciIdentity, and that function ends by printing "uciok". Only after it come reportConfigurationFile, reportBook and reportBitbases, whose notices reach the front end as "info string" lines. In xboard mode the configuration report comes before "feature done=1", but the book and bitbase reports come after it. I want the UCI order fixed: identity, then every start-up report, then "uciok". I keep the xboard order as it is.

Moving the report calls up is not possible, because the options have to be listed first and PrintUciIdentity always ends with "uciok". So I split "uciok" out into PrintUciReady. StartUp calls it after reportBitbases. The plain "uci" command calls identity and then ready. That also lets the two protocol branches share reportConfigurationFile.

While I am here, I make notice go through a new UciInfo. It prints the "info string" line without UciMessage's logging, since start-up logs its own messages. It also cuts the text at any line end.

A test should check that no "info string" line comes after "uciok" at UCI start-up. It should also check that the "uci" command still ends with "uciok".